When another program writes to the sheet cell after cell through automation, the window repaints after every single write. A long stream of writes floods the view with paints and makes the window sluggish. The view should still keep up, repainting at a steady pace while the writes come in, and it must always end up showing the last value written once the stream stops.

As it is now, every write that arrives through automation probably schedules a viewport update. When the caller is another program, the event loop turns between its calls, so each update is painted before the next write comes in. That is why the existing test sees writes appear as they are made, and also why a stream of hundreds of writes costs hundreds of paints. I could defer painting until the writes stop, but then a long stream leaves the view frozen, and that works against the promise that writes show up as they happen. I'd rather limit the pace: paint at most once per interval while changes keep coming, and always schedule one trailing paint after the pause that follows the last paint, so the final state cannot be lost.

The subtle case is the last write landing just after a paint. It has to stay marked dirty and be painted when the pause ends, and the pending flag has to clear afterwards instead of lingering. The view needs a way to report whether a repaint is still owed (repaintPending) so a test can wait on it. The test makes 300 writes over B1:K10 with processEvents after each one, and expects fewer than kWrites/4 paints on the viewport. It then waits up to 5000 ms for nothing to be pending and checks that the text at row 10, column 11 (K10) reads "299".